When an uninstall leaves a file behind because the system refuses the player's account (an immutable file, or a folder owned by another account), the launcher tells the player the file "is in use by another program", or gives a generic error. The log hides the system's real answer. Players and maintainers should see the true cause: that their account may not delete the file, with the OS reason in the log.

Today `why_not_deleted` checks `InUse` first, so any refusal that the removal code waited out as a held file reads "it is in use by another program". The log lines in `uninstall_game_blocking` print `deleted.error().display()`, which for an `InUse` error probably says nothing about EACCES or EPERM. On Linux a file another program holds open is still deleted, so a refusal with those codes is a permission problem and not a lock. I put a check for `refused_permission` ahead of the `InUse` branch, so the player reads "your account may not delete it". I also route both warnings through `removal_log_text`, which adds the OS text for `InUse` errors that carry a code.

The warning about the state folder used to be logged only inside the `in_state_folder` branch. I move it ahead of that branch so the other path logs it as well. The shared helpers and `not_removed_text` change along with this, and so does `finish_deletion`'s log. Tests should pin down three things. An `InUse` error with EPERM gives the permission wording. An `InUse` error with code 0 still reads "in use". An `Io` EACCES error also gives the permission wording and not the stat-based fallback.